The engine core is tied to the score sequencer: each instance builds its own sequencer-backed decoder, and the engine reaches into the concrete sequencer to compile scores and preload units. The core should know only the decode hook, and whoever initialises the library should decide which decoder instances get.

Today CSynEngine sets up its score decoder itself when it is made, or leaves it null when the sequencer is not part of the build. Its CompileScore and PreloadUnits reach the sequencer through IScoreDecoder::ScoreSequencer and overloads that take a CSynSequencer, so the engine depends on the sequencer type. I want the engine to depend only on IScoreDecoder and to gain CompileScore and PreloadUnits on that hook. Deciding per build with conditional construction inside the engine would keep the coupling, so I am moving the choice to the library's entry point instead.

In the engine library I add a ScoreDecoderFactory function-pointer type and an atomic slot for it. Initialize takes the factory and stores it once the early return is passed, and Create calls it inside the existing try block, so a throwing factory still releases the slot. A null factory means instances have no hook, and CompileScore then answers -1. Callers of Initialize, the rig and the thread test, pass MakeEngineScoreDecoder. Tests should check that instances created with a factory have a non-null ownScoreDecoder. They should also check that a second Initialize does not replace the stored factory.